The sweep-tail tests check the same behaviour twice. One test hands the block routine straight to `sweepTail` and pins the exact sequence of calls. A second test swaps the routine through the scoped replacement and then checks only the call count and two pass counts. I want one test that pins the full sequence along the path the kernels actually use, so the suite stays lean without losing coverage.

Right now `SixTimedSweepsOfTheTailBlocksInOrder` calls `sweepTail(22, &recordBlock)` and expects six calls, in order:
- all on `sweepBuffer`;
- sizes doubling up from 65,536 elements;
- passes 353, 177, 89, 45, 23 and 12;
- a tick value of 12 at the end.

`RunsTheReplacedBlockRoutine` installs `recordBlock` with `ScopedSweepBlock` and calls `sweepTail(32)`. It checks only that there are six calls and that the first and last pass counts match `sweepPassCount` for 65,536 and 2,097,152. That is a weaker version of the first test. Its only extra value is that it goes through the replaceable routine, which is how the kernels' tails run.

So I fold the two together. The main test installs the recorder with `ScopedSweepBlock` for its whole body and calls `sweepTail(22)`. It keeps the exact expected sequence and the tick count, and I add a comment that the tails go through the replaceable block routine. The guard now lives until the end of the test rather than an inner block. The old test never checked that the default routine comes back either, so nothing is lost there. I still need to check whether any other caller passes a block pointer to `sweepTail`. If none does, that parameter can probably go, but that is a separate decision. The same pruning applies to the other test files, where tests that overlap are merged.